The PSM-family plug-ins can make the library abort the process: that library refuses a second connection from one endpoint to the same peer. Today `connect_all` never looks in the connection cache, and it caches nothing when any one peer fails. So calling it twice, calling it after `connect`, naming a peer twice, or calling `connect` after a partly failed `connect_all` can connect again and kill the job. Process-wide state is also unguarded when several threads start, stop or connect at once. Separately, `test` and `wait` treat a null request as done. Each connection should be made exactly once and reused, and a null request should be refused.

Right now the cache is a `forward_list` of (endpoint, epid, address) entries, searched linearly. Only `connect` searches it. `connect_all` builds one epid array straight from the peers and makes one `ep_connect` call for all of them. It fills the cache only when the call as a whole returns 0. Because the library aborts on a repeated connection from one endpoint to one peer, there are several ways to crash. One is `connect_all` run twice over the same peers. Another is `connect_all` after `connect`. A third is a peer listed twice in one call. The last is a partial failure: the good addresses come back to the caller but are never remembered, so a later `connect` asks the library for them again.

I will make `connect_all` the single path and have `connect` call it with one peer. For each peer it looks in the cache first. It only collects the epids that are missing, and a small `unordered_map` removes duplicates so each epid is asked for once. A position vector maps each peer to its slot in the request, with -1 meaning the peer was served from the cache. Every address whose error is 0 and which is not null gets cached, even when other peers in the same call fail. A failed slot gives the caller a null. The library's return code is passed through unchanged, so the 41 from an unknown peer still comes back. I considered keeping the old all-or-nothing caching and only adding a cache lookup. That still leaves the partial-failure path open, so it is not enough.

For the cache I will use a small class around a `std::map` keyed by (endpoint pointer, epid). Lookup is no longer linear. Closing an endpoint can then drop its entries as one contiguous range, starting from `lower_bound({ep, 0})`. The bad_alloc on insert stays swallowed as before: an entry that is not cached only costs another library call later. Two edge cases matter. When every peer is already cached and n > 0, the library is not called and 0 is returned. When n is 0, the library is still called with an empty list, as before, so its return code still comes back. A negative n is refused before anything else.

Threads are the other half. I will add one process-wide mutex per library type. It is taken in `ulmap_init`/`fini` around the handle count and the start and end of the library. It is taken in endpoint close around `forget`. It is held in `connect_all` across the lookup, the library call and the caching. Holding it across `ep_connect` is deliberate. If two threads connecting to the same peer each missed the cache and both called the library, that would be exactly the double connection that aborts. The messaging calls stay unguarded. `stop` clears the cache while `fini` already holds the lock, so it takes no lock itself. The MX plug-in probably needs the same treatment for its connection list and handle count, and I should check it.

The null request is separate. The library reports a null request as complete without writing the status. A caller would then read an unwritten status as a real completion. `test` and `wait` will set `*done` to 0, leave the status alone, and return `ULMA_ERR_INVALID_PARAM`.

Tests against the recording double should check several things. A partly failed `connect_all` caches the good peers, so later `connect` calls make no library call. A mixed list asks only for the uncached peer, once, and gives results in the peers' order. A fully cached list makes no call. n = 0 still calls, and n < 0 does not. Two threads released together through a barrier to connect the same peer should produce one library call. Against the real library, `connect_all` twice, `connect` followed by a duplicate-peer `connect_all`, and null-request refusal should all run without an abort.